When the local stream server is asked for bytes that the torrent session does not yet have, the waiting request only rechecks on a fixed poll interval. A piece that arrives right after a check sits unused until the next poll, which adds latency to startup and to seeks while the player stalls. A waiting request should notice as soon as the session has verified new data and read it at once, falling back to polling only when no such notice is available. It should still reclaim the playhead about every two seconds while it waits.

Today `streamBody` handles a missing chunk by sleeping on `conn.waker` until `kPieceWaitPoll` has elapsed, then calling `readChunk` again. The only things that cut the sleep short are the waker firing and `live(conn)` turning false, and after such a wake the loop just goes back to sleep for the rest of the interval. So a request whose piece lands mid-poll waits out the full interval. It also keeps a floating `waited` counter and uses `std::fmod(waited, kPlayheadRepostSeconds) < pollSeconds` to decide when to call `setPlayhead` again. That comparison is fragile with accumulated doubles, and it will stop matching the real elapsed time once polls can end early.

The session now emits `pieceVerified` on its thread once a piece has been hashed and stored. I'll give `StreamSource` a virtual `watchProgress(context, onProgress)` whose default does nothing, so sources without progress keep polling. The torrent-backed source overrides it and connects `pieceVerified` to the callback with the socket as context. The connection is queued onto the socket's thread and ends when the socket is destroyed. The callback sets a new `Conn::progressed` flag and wakes the waker, and the inner sleep loop also exits when `progressed` is set. I use a flag rather than relying on the wake alone because the sleep loop already treats wakes as possibly spurious. The flag is what tells a real progress wake apart, and it has to be cleared before each `co_await *ahead` and after each wait. That way a piece verified while a read is in flight still cuts the next sleep short without leaving a stale flag behind. Capturing `conn` by reference in the lambda needs a look: it is fine only if the Conn lives at least as long as its socket, which I believe holds here.

With polls now ending early, the repost becomes a counter. `pollsPerRepost` is `kPlayheadRepostSeconds * 1000 / pollMs` rounded, and the playhead is reposted when `++polls % pollsPerRepost == 0`. One caveat: this counts wake-ups, so during a burst of verified pieces the reposts come more often than every 2 seconds. That is harmless because the post is asynchronous and cheap. If the rounding ever gave zero the modulo would divide by zero, so the constants need to keep `kPlayheadRepostSeconds` at or above half a poll. `<cmath>` is no longer needed.

Tests should check that a reader blocked on a missing range returns promptly after the piece is verified, well before a full poll interval. They should also check that a source without `watchProgress` still gets its data by polling, and that a closed socket during the wait ends the request cleanly with no callback running afterwards.